The blend step, and several sibling computations, fill their pictures row by row through a helper that hands them a column range and then reports progress per column. That range is always the full span, so the indirection adds nothing. In blend it even forces clamping an end of w+1 back to w and guarding an empty range. I want each computation to fill its rows across the full width directly and report the bar afterwards. Output and the order of progress reports must stay exactly as they are.

Today `fillColumnsThenReport` calls `fill(begin, end)` once and then reports `x / divisor` for each column from begin to end-1. In `blend` the range is 0 to w+1, so the callback has to clamp x1 to w and return early when x0 >= x1. It also scales the work estimate for `forEachRow` by `(x1 - x0) / w`, which always comes out to `pixels`. The column parameters look like a chunking hook, but no chunking ever happens. So I am splitting the helper in two: the fill becomes plain code at each call site, and a separate reporting function only emits the bar.

In `blend` the row body now loops x from 0 to w. On the same-size path it calls `blendRow` with 0 and w. It passes `pixels` straight to `forEachRow`. The report call keeps the same arguments as before, 0, w+1 and w, so the bar still gets w+1 reports ending at w/w, and it still comes only after all rows are done. I am keeping the odd w+1 end on purpose, because changing the report sequence is out of scope. The other users of the old helper (the colour maps, the synthesis mix, both shadow copies) change the same way, and the old template goes away.

One edge case needs a look: w of zero. The old code returned before touching any row. The new code enters the row body for each of the h rows with empty loops, and on the same-size path it still calls `tmat.row(y)` and `blendRow` with an empty range. I should check that this is harmless. Tests should pin pixel-identical output for both the same-size and the other-size paths, and the exact sequence of progress values.